When reading a request body fails today, every failure collapses into a bare -1, and nothing bounds how long a read may wait. A client that stalls or sends a broken body gets a generic answer. Body reads should respect a deadline, and a timeout should stay distinguishable from a malformed or failed body. That way each request gets an honest error status.

The command-line request reads its body from a FILE* with fread and returns -1 when nothing comes back and ferror is set. It knows nothing of time limits. The other hosts are gaining a deadline argument on ReadBody and are returning distinct codes: kBodyMalformed for a broken read, kBodyTimedOut when the deadline has passed, and apparently a negated 4xx from Apache's setup. So this override has to take the new signature and use the same codes, or it stops compiling against the shared interface.

A FILE* read cannot be interrupted the way a socket can. Shutting its reading side or shortening its time-out has no counterpart here. The most I can honour cheaply is to check MonotonicMilliseconds against the deadline before each fread, with zero meaning no deadline. A single blocking fread can still overrun, which is probably acceptable for a local input stream. The -1 becomes kBodyMalformed. A test should show that a past deadline yields kBodyTimedOut, that a zero deadline reads normally, and that a missing body still reads as zero bytes.